A run in progress reads its settings from the live global options, and it leaves its outcome in global state: the result record, the kept repeat runs, the frame-time stats and the stability monitor. The main thread can still change the options file or the dialog while the render thread works, and those edits leak into a run that has already started. Each run should take its own fixed copy of the settings when it starts and own its results, so that everything after the run reads that run's data. The frame-loop tests need to follow the same model.

Today the frame loop reads its settings from `g_startup_options`. That covers the run mode, whether it is time-based, the duration, the frame limit and the fullscreen flag (the last through a small `IsWindowed` helper). It also reads `g_automation_options` and writes its outcome into `g_run_result`. The repeat runs, per-second stats and stability monitor live behind free functions from `run_reports`: `RunReportsBeginRun`, `RunReportsRestart`, `RunReportsKeptRuns`, `RunFrameTimeStats` and `RunStability`. On the main thread, `WatchRenderThread` decides the hang limit from the live options as well. Nothing fixes those values at the start of a run, so a later edit changes how a run already under way is measured and how it is watched.

I'm introducing a run object, `RunSession`, created in `StartRun` just before the thread is spawned. It takes its settings at that moment and owns the result and a recorder holding the stats, kept runs and stability monitor. `RenderThreadMain` takes it by reference. `FrameLoop` reads benchmark/time-based/duration/frame-limit/windowed from the snapshot and talks to the recorder and its stability monitor directly. `g_run` keeps the last run alive after the join, so the result dialog and `WatchRenderThread` read the run rather than the globals. Once the stability monitor is a held reference, the loop's boolean that marks a stability run needs a new name, `stabilityRun_`, so the two names don't clash.

I could have kept the globals and copied the options into a local at the top of `Run()`. That would fix only the loop. The watchdog, the stuck-run takeover and the dialog would still read live state. It also wouldn't give tests a result they can inspect without resetting globals between cases. Passing one object makes ownership clear: the render thread writes to it, and the main thread reads it after the join, which the dialog comment already assumes.

There are edge cases. `WatchRenderThread` can be called when no run was ever created, so it has to return false when `g_run` is empty. `ReportEndedRun` still checks `g_startup_options.active_run_mode`, now against a named constant. Whether that check should also move to the snapshot needs a look. `g_frame_stats` stays global, because the window title and the main thread poll it live. Output paths move into a map keyed by file kind, such as `output_files["frame-log"]`. `ThrottlingFromSamples` now takes the seconds vector instead of the stats object, so its callers need updating.

In this test file, the fixture no longer resets `g_run_result`. `Run()` builds a fresh `RunSession` after each test has set its options, so the snapshot reflects what the test configured, and the fixture keeps it in `run_` so assertions can read it afterwards. Every check on `g_run_result` becomes `run_->Result()`. Kept runs, stats and stability come from `run_->Recorder()`. The frame-log path is set through the new output map. There was also a duplicate `gnu_options.h` include that can go.

The tests should keep pinning the same numbers:
- 250 measured frames with max 101, min 100 and average 100 FPS for the 10 ms benchmark.
- Two kept runs, each scoring 250 over 2500 ms.
- Five long frames with a longest frame of 2400 ms.
- 50 frames for the frame-count run, and 100 when the duration is shorter than the warm-up.
- Zero frames when the user quits early.
- Five checks in the timed stability test, with a longest frame of 5200 ms.

What matters is that these values are now read from the run's own object, which shows the result stays with the run that produced it.